The show can't be driven by clicking or tapping. Under the SDL driver, a press of the pointer's main button, or a tap, reaches nothing, so touch and mouse users have no way to pick a point on the frame. I want such a press to reach the show as a point in the display mode's pixels.

Right now FromSdlEvent turns key, window, mouse-motion, quit and render-reset events into DriverEvents. Mouse buttons fall to the default and are dropped. The driver event type is getting a pointer press with X and Y in display-mode pixels, and the platform keeps the latest press while focused, so SDL has to produce one. I take SDL_MOUSEBUTTONUP for the left button only and give the rest back as false. Acting on the release means a click counts once it is let go. SDL's renderer already maps the window point through the logical size the frame is shown at, so the coordinates need no conversion. A point on the black border lands outside the frame, which the consumer can ignore.

I deliberately skip SDL's finger events. Their positions are clamped to the frame's edge, so a tap on the black would look like one on the frame. The synthesized mouse event SDL makes from a tap keeps the true point. A right-click must produce nothing. Tests should check that a left release yields PointerPressed at the reported point. The headless driver's press helper covers the platform side.